During a run, the mosaic and cell result windows redraw after every level, and the working chart does too. On fast sweeps this redraws far more often than anyone can see and slows the run. The windows should redraw at a measured pace while still ending up current when the run finishes.

Today TViewsWindows::LevelDone refreshes the visible mosaic and cells windows every time a level completes. It has no throttle, so a sweep with many short levels spends its time repainting. The working chart is getting the same treatment: it buffers series and draws at most once per TWorkingChart::kRedrawInterval. I want these windows to share that interval rather than have a second constant that can drift. So LevelDone returns early if the last refresh was less than kRedrawInterval ago, and I keep the refresh timing in a QElapsedTimer.

Skipping refreshes means the final level can go undrawn. I move the actual refresh into a new override, RunEnded, which restarts the timer. LevelDone forwards to it when the interval has passed. The main window calls RunEnded after the outermost Run so the last state always shows. Before the first refresh the timer is invalid, and the refresh has to happen then. A test should check that the windows are visible and current after a run.